Writing a movie today needs every picture in memory at once: the recipe holds all the pictures, and the lossy step builds a second full copy of them as they will be shown. For long movies that runs out of memory. The encoder should be able to take pictures one at a time, holding only a few of them, while keeping the same output and the same error messages.

SimplifyPictures takes the whole MovieRecipe plus one Levels per picture. It returns a vector holding every picture as it will be shown. For each picture it rebuilds the Distances table through Build, which skips the work when the levels have not changed. It then simplifies each 4x4 block against the block shown on screen by the previous picture, or against nothing for picture 0. The only state carried from picture to picture is the Distances cache and the previous shown picture. So the loop can become an object that takes one picture per call.

I'll make a Simplifier built from width, height and budget, owning Distances through a unique_ptr so Distances can stay inside lossy.cpp. Its Simplify takes raw pointers for the wanted pixels, the on-screen pixels (null for the first picture) and an output buffer, and takes the levels by reference. Whether the output goes to a spool or into memory is up to the caller.

Distances has to move out of the anonymous namespace so it can be nested in the class. The call inside the member function must name the free function zambrel::encoder::Simplify explicitly, because the member's own name hides it.

The callers need a look. The writer's checks have to work per picture and by count, not over recipe.pictures. Once the count is no longer bounded by memory, the 32-bit frame count in the header needs its own limit.

A test should pin down that feeding pictures through Simplifier gives byte-identical shown pictures to the old whole-movie path. It should cover changing levels between pictures and confirm that the first picture never reuses a previous block.